The Qt widget sources, including the SynPad editor widget, are formatted inconsistently. Some short functions are written on one line and others are not. Switch cases are sometimes packed as "case X: y; break;" on a single line. Several calls, lambdas and signatures run past the line length the rest of the code keeps to. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I want these files to match the project's formatting as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Today the widget file mixes styles. Simple accessors such as `PixelsPerInch`, `Focused`, `ClientWidth`, `ClientHeight`, `RegisterFileDrops`, `DragDistance`, `WheelScrollLines`, `BeginDrag`, `HideScrollHint` and `ScrollArrowHeight` are written as single-line bodies. The two switches, the scroll-bar action mapping in `ScrollBarAction` and the cursor mapping in `SetCursor`, put the label, assignment and `break` on one line. A few lines are too long: the horizontal `actionTriggered` connect, the guarded `TDragManager::Move` call in `mouseMoveEvent`, the `DragOver` signature and its call into the editor. In the other direction, the `Qt::ImFont` branch of `inputMethodQuery` is split across two lines even though it fits on one. None of this is a bug. It only shows that these files were never run through the formatter, so the next person who does run it will produce a large, unrelated diff.

The cause is that the formatter settings probably forbid short functions and short case labels on a single line, and they set a column limit these lines exceed. Rather than loosen the configuration to match what was written by hand, I'll apply it as it stands. The rest of the codebase is probably meant to follow it, and changing the rules to fit a few files would make every other file drift instead.

I'm keeping this strictly mechanical. Every case keeps the same target value and its `break` or `return`. The `default` branch in `ScrollBarAction` still returns early, and the one in `SetCursor` still falls back to `Qt::ArrowCursor`. The connects capture the same things and are bound to the same signals. Lambda bodies passed to `platform::RunGuarded` are unchanged and only rewrapped. I won't touch comments or reorder anything by hand. Where the formatter produces something slightly awkward, such as a wrapped `RunGuarded(` with the lambda on the next line, I'll accept its output so that re-running it is a no-op.

The same pass has to cover the sibling files in the same state, otherwise the point is lost. These are the print preview widget (its `RequestOf` switch, one-line overrides and the queued `invokeMethod` call), the drag manager's nested ternary for the cursor, the editor core (the long condition in `MouseDown`, the step computation in `ScrollTimerTick`, the `ScrollHintText` expression and the `DragOver` declaration), and the tree widget's one-line accessors. In the tree widget the formatter also drops the blank line between the Qt headers and `<algorithm>`, which merges them into one include block. I need to confirm that include regrouping doesn't change include order in a way that matters. It probably doesn't, since these are independent system headers.

One subtle point: the nested ternary in the drag manager gets realigned. I'll check that the grouping stays the same: not accepted gives forbidden, then Control gives copy, otherwise move. Reformatting can't reparse them, but a misread during review is easy.

Behaviour needs no new unit tests. The check is that everything still builds without warnings and the existing tests pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards leaves them byte-identical. That check could be added to CI so the drift doesn't return.